When an image is shown on the default display from outside the slideshow, the keys' slideshow position does not start again from that image. The next key press continues from the old position instead of from what is on screen. The key position should restart when such an image is shown.

Right now pk_proxy::showImageToDefaultDisplay goes straight from its early checks to showImageToDisplay on the default logical display. The comment there says the scheduler's and the keys' slideshow positions should restart from what is shown, but it also says both join later. So nothing resets either position, and the key control keeps its old index. I only want to fix the keys side now. I'll reach the key control through reachVoid on pk_proxy::keyControl_ and call its resetKeyIndex. That way a missing key control is probably just skipped, not dereferenced. I'll change the comment so it says only the scheduler's part is still pending, and I'll include the key control header.

I won't use init() for this. Its header says it forgets every key's state and restarts the timers before the thread runs, and that is far more than resetting a position. The reset happens before the show call, so it happens even if showing the file then fails. I accept that for now. A test should show an image through this path, press a key, and check that stepping starts from the reset index. It should also check that the call does nothing when no key control exists.